Today, picking a camera in the camera selection dialog only takes effect when the application is next started, and the dialog's note says so. Users want the chosen camera to open straight away, replacing the one in use. The dialog's note should say this.

Right now CameraDialog puts a NoteLabel under the options that reads "The camera is used from the next start." The dialog test checks that the label's text contains "next start". The behaviour is being changed so that the selected camera is swapped in live instead of waiting for a restart. That makes the old note wrong, so the wording becomes "The camera chosen opens in place of the one in use." The live swap itself lives in other code, probably in whatever handles the dialog's result and reopens the device. That path still needs a look.

The test should follow the wording. I prefer to match on a short phrase like "in place of" over the full sentence, so small copy edits don't break it while it still pins the meaning. The rest of the test stays as it is: server, device and options fields being stored, and a server typed among the options giving way to the server field.